When a document fails to parse, nothing says where it went wrong. The parser's end position lands wherever it happened to stop afterward, not at the first error. Tools should report the byte, line and column where parsing stopped, so users can find and fix broken XML, JSON or key-value input.

Today the document constructor sets `cursor` to `parser.p`, the parser's position after it gave up. Error handling often keeps moving the cursor: skipping, unwinding nested calls and the final `parser.skip()`. So `p` at the end is not a reliable mark of the failure. The only common point every failure passes through is `fail()`, which sets `parseState` to Error. I'll have `fail()` record `p` into a new `failedAt` member, but only the first time. `tooDeep()` goes through `fail()`, so deep nesting gets marked too. The constructor then uses `failedAt` when it is set, and falls back to `p` otherwise. An incomplete parse that never called `fail()` therefore still reports where the input ran out.

A caller needs to turn `cursor` into an offset, line and column. It should clamp to the text length. Tests should pin down the mismatched closing tag, both on one line and across several lines, plus cut-off XML and JSON.